Remote settings can give a camera a name the local setup screens would never accept: an empty name, or the name another camera already has. Two cameras with one name write to one day file and their frames interleave. Remote names should follow the local screens' rule: the camera's current name, or a new plain name that no other camera uses. This must also hold when several sets are waiting together. A remote set that would push the configuration file past its bound, counting the sets still waiting, should be refused with the refusal reply, so later changes can still be written.

Today the session runs `CheckRemoteCameraBlob` on the incoming blob with no knowledge of the other cameras, then queues the raw request. Later `CRemoteSettingsSource::Apply` looks the slot up with `bank_.GetCamera(slot)` and calls `camera->Load`. Nothing compares the new name with the camera's current name or with the others. Nothing considers how large the configuration becomes. `Apply` also passes the slot to the bank without checking its range itself.

The name rule already exists as `IsAcceptableCameraName` and `OtherCameraNames`, but it sits with the dialog helpers. I am moving it into a camera-level file so the network side can share it rather than keep a second copy. I am adding a `CheckSet` on the source that resolves the camera, with the slot bounded by `kSlots`. It builds the name rule from the current and other names and hands it to `CheckRemoteCameraBlob`, which also returns the tidied blob the session will queue. A single check on arrival is not enough, though. Two sets can wait together, each naming a different camera "Drive", and each passes on its own. So `Apply` parses the blob again with `CameraSettingsBlob`. When the blob has the camera enabled, it re-checks the name against the cameras as they are named at that moment and refuses otherwise. It does only this parse, not the file checks, because the apply thread should not wait on the disk.

For the size bound the session needs to know what is already queued. `CPendingSettings::BlobSizes` walks the queue under the lock and reads each request's slot at `kSlotOffset`. It counts the blob as the size beyond `kGetRequestBytes`, and skips anything shorter. A later request for the same slot overwrites the earlier entry in the map, which matches what will finally be stored. The session then sets the new slot's size and asks `FitsConfig`.

Tests should pin down several cases. Another camera's name and an empty name are refused and nothing is queued. The camera's own name and a fresh one are applied. Of two waiting sets with one name, the later is not applied and the log says so. An overfilling set gets the refusal reply.